The character creation screen shows no character. The player picks gender, skin tone and outfit, and can press the close-up and full-body buttons, but the preview panel stays empty. Those buttons only flip a flag. The screen should show the chosen doctor body in its panel, lit and playing the idle motion stored under Root:Characters:Assets:Motions:CharScreenIdle. Close-up should move the view in on the character, and full body should move it back. A gender change or a reset should show the newly chosen body. Leaving by OK or Cancel should return the view to full body.

Right now the screen record holds the model, a snapshot stream and the form controls, plus a `closeUp` bool. Clicking CD_DBX_CUS_ICN or CD_DBX_FBS_ICN just sets or clears that bool, and Accept and Cancel clear it. Nothing renders the model, so the panel has nothing to show and the bool changes nothing. What's missing is a small scene. I'll give the screen a scene tree whose root holds a camera node, a character node and a light node, with references to each kept on `RTTeskGameCharScreen`. The articulated animator and the idle motion get references there too.

I'm keeping the close-up as a relative camera move rather than two absolute camera placements. EnterCloseUp moves the camera back -1.45 and up 0.7 along its axes, and LeaveCloseUp applies the negatives. Each one checks `closeUp` first, so a repeated click or a Cancel while already at full body doesn't drift the camera. Because of that guard, every place that used to assign the flag now has to call these functions instead. That covers Accept and Cancel as well as the two icon clicks.

The model changes in ChooseModel, which is called from startup, reset and PickGender. Each of those paths needs a ShowModel after ApplyToneAndVariant so the character node points at the current body. At startup, building the scene must come right after the snapshot stream is made, before choosing the model. Looking up the idle motion and creating the articulated can fail, and startup stops there, the same way it stops at the existing steps.

I also need a draw hook that renders into whichever preview panel is current, the load screen's if it has one, otherwise the screen's own. I'll declare that here and probably wire it into the frame drawing elsewhere.

The tests have to install the scene, camera, light, rigid, articulated and anim-track components, and store the idle track under its folders. Then they should check that close-up moves the camera only once, and that OK, Cancel and full body put it back.